Comparing the vector mix kernel with the plain frame-by-frame kernel currently means running the program twice, with an environment variable switching kernels for the whole process. Both kernels should be measurable side by side in a single benchmark run, so the speedup can be checked against a goal automatically.

Right now mixKernelVector picks its kernel once, in a static initializer. It reads VANTREL_MIX_KERNEL, and if the value is "plain" it returns null, so the plain kernel is used. Otherwise it uses mixFramesAvx2 when the CPU supports AVX2. The choice is fixed for the life of the process, so one benchmark binary can't time both kernels. The variable was there only for that comparison. I'm giving Mixer a kernel field instead. It defaults to null, and mixVoice resolves it once per call, falling back to mixKernel(). The resolved kernel gets passed down into mixSteady and mixRamp, and the benchmarks can then set mixFramesPlain directly.

With that field in place, the environment switch has no purpose, so I'm dropping it along with the <cstdlib> and <string> includes it needed. The selection shrinks to a single ternary on __builtin_cpu_supports. Since the kernels are meant to produce bit-identical output, a test should check that a render using mixFramesPlain matches one using the default kernel. The benchmark's goal then checks that BM_ThirtyTwoChannels takes at most half the time of the plain-kernel variant.